Dropping a shapefile's companion files (.dbf, .shx and the like) does not always find the shapefile beside them. Only ".shp" or ".SHP" spelled exactly after the same stem counts, so mixed-case names like ".Shp" are missed. On case-insensitive disks the returned path can be spelled differently from the real file, so the same shapefile may appear twice among dropped files. The shapefile should be found whatever the case, and named as the folder spells it.

Right now ShapefileOf builds the part's path and complete base name, appends ".shp" and then ".SHP", and returns the first for which QFileInfo::isFile holds. On a case-sensitive file system this misses "basin.Shp", and it also misses a companion whose stem differs in case from the shapefile's. On a case-insensitive one, isFile succeeds for ".shp" even when the file on disk is "basin.SHP", so the path I return is spelled differently from the one the folder lists. Anything that compares or deduplicates dropped paths by string can then count the same shapefile twice. Adding more spellings to the loop does not help, because probing a name can never tell me how the disk actually spells it.

Instead I list the part's folder with QDir::entryList(QDir::Files), compare each entry to stem plus ".shp" case-insensitively, and return folder.filePath(entry), which is the folder's own spelling. If a case-sensitive disk holds both "x.shp" and "x.SHP", I take whichever the listing gives first. That is acceptable, but it should be deterministic. Listing the folder once per part is cheap for drops of this size. A test should drop a companion beside a mixed-case ".Shp" file and expect that exact path back. It should also check that dropped files, once sorted, name each shapefile only once.